The movie export limit check treats FLI and AVI size estimates as two separate cases, each with its own size function, limit and message. I want the size limit applied through one format-aware estimate. Users should still see the same messages: "The FLI movie would be larger than 2 GB." or "The AVI movie would be larger than 1 GB."

Right now CheckMovieLimits runs two separate size checks. For FLI it compares SmallestFliFileSize(frames) against kMaxFliFileSize. For AVI it compares SmallestAviFileSize(frames, avi) against kMaxAviFileSize. Everything else in the function already branches on the fli flag. The two size checks are the only place where the per-format estimate function is chosen here, so any future format or change to the estimate means editing this pair. I'll call one SmallestMovieSize(format, frames, avi) and choose the limit and message with fli. It probably has to be added or exposed next to the two existing estimators, and it should dispatch to them. That needs a look.

The comparison stays strictly greater-than, and the messages stay word for word the same. The frame-count and width checks that come before it don't change. Tests should cover both formats. An FLI estimate just over kMaxFliFileSize should fail with the 2 GB message. An AVI estimate just over kMaxAviFileSize should fail with the 1 GB message. An estimate exactly at the limit should still pass.